Background read-ahead of volume and particle sequences ignores the memory budget. Each idle step starts reading the next frame whatever it costs, and snapshots are only released afterwards, one per call. Resident memory therefore climbs past the configured limit while frames are prefetched. Freeing snapshots also does not reliably give memory back to the system, so the budget fails to bound what the process actually holds. Read-ahead should stay within the bytes the budget has left, evicting less-needed snapshots first. It should stop when nothing more can be freed.

Today ReleaseMemoryData deletes at most one snapshot, the one drawn longest ago outside the priority window. PrefetchData in the volume and particle sequences calls the snapshot's own PrefetchData without asking how large the read is. The limit is only enforced after the fact, so read-ahead can overshoot it. I want a base-class routine that, given the bytes a pending read needs and the room left, deletes loaded snapshots one at a time until the read fits. It should return false when it cannot make room. It needs each snapshot's size, so every concrete sequence supplies a byte-count function pointer, as it already does for mpfDeleteSnap. The prefetch callers then read the header first, ask for room with the pending byte count, allocate, and read the data.

For ranking I reuse the release ordering rather than inventing a new one. I call MarkPriority with the remap's group and repeat flag, then pick the lowest pair of mbPriority and mDrawStamp minus half the distance, so snapshots outside the priority window go first. I skip empty slots, snapshots still reading, and those reporting zero bytes. I also skip keepSlots, which are the frames this same read-ahead has already wanted; otherwise it would evict what it just fetched. If no victim is left, the loop breaks and the routine returns false, and the caller stops reading ahead. Room is passed by reference so that one idle event's objects share it. When room is null, the old behaviour is kept.

Freed snapshots have to actually lower resident memory. glibc raises its mmap threshold dynamically as large blocks are freed, so later big arrays end up in the heap and freeing them may not shrink RSS. I pin M_MMAP_THRESHOLD to 1 MiB once, from the constructor via a static. A test should run several idle prefetch steps against a byte limit and check that mUsedMemoryByte never exceeds it, and that reading does progress.